The composition window test covers only one bad input today: a species name the file doesn't hold. It never checks that clicking the temperature column header in the results window switches the composition window to Kelvin. It also doesn't check that the warning is the only message, or that the composition already on screen survives a failed run. The test should cover the Kelvin switch and the empty-partial-pressure and zero-total-pressure warnings too, so these behaviours can't regress unnoticed.

Right now the test ends by retyping the second reactant as "H2Oo" and triggering CompositionItem. It then expects a second message, the not-registered warning with the "Norvanta" title. That check depends on the earlier message count, and it only touches one of the form's validation paths. It also says nothing about what the table shows afterwards. Separately, the results window's number area is meant to drive the unit of this window's columns. Nothing checks that a click at the temperature column gives a column count equal to expected.kelvin.size() and a first header of "300 K".

I add the Kelvin click first, while the table is still populated. Then I turn the bad-input check into a small table of cases: a box, the text to type and the exact message. Each case goes through one loop body. Each iteration calls showActive and typeSteamReforming so it starts from a clean, valid form. That way one case's leftover bad field can't cause the next case's warning. I clear platform.messages before triggering, so the assertion is exactly one message equal to exclamation("Norvanta", message), not an index that drifts. For the empty partial pressure, typeOver with an empty string probably leaves the box untouched, so I press Delete when the text is empty. I should confirm that typeOver selects the existing text first so the Delete clears it. SCOPED_TRACE with the message tells me which case failed.

After each failed run the test checks that the row count is still expected.species.size() + 1. So a rejected input must not wipe or partly rebuild the table. If the window currently clears the table before validating, the window code has to change too.